When the CLI renders frames, parameters that have keyframes or expressions are not moved to each frame's time, so the plug-in sees the same values on every frame. The host also reports problems during rendering, such as an expression result clamped into range or an expression that fails at some time, and the user never learns of them. Each frame should render with the interface at that frame's time. Each such warning should appear on stderr once per parameter for the whole run, without garbling the progress bar. Callers also need to be able to see which settings are in effect.

Today EffectRenderer::Render builds a minihost::Frame, sets its time, and runs pre-render and render. It never tells the session which time the frame is at. Keyframed switches, and the controls the plug-in writes into its own expression, therefore never reach the plug-in as user changes. I will call Session::SetTime first, with the time converted from value and scale to seconds, and pass its error through CheckCommand so a failure surfaces as a RenderFailure. The header comment on Render has to say this. After deleting the pre-render data, I take the params' pending warnings and hand them to a free function ReportWarnings, declared in the header next to the time helpers, which other renderers can also call.

Frames may render on several threads or renderers, so the record of which parameters have already been warned about must be process-wide. It is guarded by a mutex and keyed by display name. An index outside the declared list falls back to an empty name. On a terminal I first clear the progress bar's line, holding the console lock, so the bar is redrawn below the warning. I also expose user_settings() on the renderer, passing through to the session. A test should check that a keyframed value changes across frames and that a repeated clamp warning prints only once.